When a change to a container gets no answer from the daemon in time, the daemon may still apply it, but the local copy keeps showing stale content until the caller happens to make another change. The copy should refetch on its own in the background. While the daemon stays unresponsive, it should keep retrying at a modest pace rather than give up or spin.

Today a timed-out publish in exchangeChange only marks the container out of step with connectionLost and rethrows. Nothing fetches it again until the next change of the caller. bringBackLater does schedule one refetch through scheduleAfterPushes, but if that fetch also times out, the copy just stays out of step. So I need a way to run the refetch again after a pause. The interface method gains a delay parameter, which I apply in the ConnectionImpl override, because an immediate retry loop would hammer a stopped daemon. A zero delay keeps the old immediate scheduling.

I factor the scheduled refetch into a helper that bringBackLater and the timeout path in exchangeChange both use. After each bringBack, it reschedules itself only if the container is still out of step with connectionLost. It stops when the container is gone, already back in step, detached, or out of step for another reason. The weak pointer stops retries from keeping the container alive. A disposed connection drops the action.

The test should stop the daemon, make a set that fails, and check that get still shows the old value. It should then resume the daemon and check that the value appears within a bounded wait, with no further call from the caller.